There are two tar writers in the archive code. One is a file-descriptor writer that builds the sanitized copy of a downloaded archive, with its own setup and its own entry API. The other is the sink-based writer used for deploy archives. Both produce GNU tar, but they are separate code paths, and either can drift from the other. The sanitized copy should come from the same writer that deploy archives use, so that there is one tar writer with one set of header rules. What the checker accepts and how it reports failures should stay the same.

Today the checker opens a `TarFileWriter` straight on the sanitized file's descriptor, with an out-parameter `error::SourcePtr failure`. It feeds each copied entry through `begin(TarEntry)`, `write` and `end_entry`. That writer is set up in the tar reader's file, with its own `write_open_fd`, gnutar format and block settings. Meanwhile `TarWriter` already exists for deploy archives and writes into a byte sink. It sets owner and group to 0, and entries there carry a `TarEntryFacts` of mode and mtime. Having two GNU writers is the real problem. I want to delete `TarFileWriter` and send the sanitized copy through `TarWriter`.

`TarWriter` already has `add_directory`, `add_file` from an fd, and `add_symlink`. It has no way to take file data in pieces. The checker gets data from `TarReader::read_data` as a stream of string_views, not from an fd. So `TarWriter` needs a streamed file entry: `begin_file(name, facts, size)`, then `write_data`, then `end_file`. The pieces must add up to exactly `size`. I could write each entry into a temp file first and reuse `add_file`, but that is extra I/O for no gain. Streaming matches how the reader hands data over.

In the checker I need a sink over the sanitized fd. A `platform::FdSink` can be kept as a member, `sink_`. It is declared before `writer_`, so members are destroyed in reverse order and the writer goes first. `TarWriter` requires its sink to outlive it. The existing `WriterReset` guard also resets `writer_` before the sanitized file goes away on every return path, and I only change its pointer type to `TarWriter`. `TarWriter::open` returns a `Result`. When it fails, I still report "Failed to create sanitized {label} archive" and pass the error's source along, so the message stays as it was.

For copy_entry, a directory becomes a single `add_directory` call and returns. For a file, I call `begin_file` with `entry.size`, stream the data through `write_data` while counting bytes, and keep the "entry data ended early" check when the count falls short of `entry.size`. Then I call `end_file`. Directories used to be written with size 0 and a `perm` masked to 07777. Whether `TarEntryFacts` masks the mode the same way needs a look in the writer. I probably also need to check that the checker still calls the writer's finish step, which writes the closing zero blocks, where it used to call `finish` on the old writer.

This rename of streams reaches beyond the writer. `ByteSource` and `ByteSink` move under `platform/byte_stream.h`, and the source read becomes `read(span)` returning a `SourceRead` with `size` and `error`. So the gzip trailer drain loop switches to that shape, as does the reader's libarchive callback. The tar_stream header comment should now describe only reading and point to tar_writer.h.

Tests should pin down a few things. A sanitized archive with files, directories and long names over 100 bytes must read back through `TarReader` with the same paths, modes, mtimes and contents. A file whose data comes up short must still fail with the "Failed to prepare" message. An empty file (size 0) must produce a valid entry. Writing more than the declared size through `write_data` should be rejected by the writer.